An action's hint cannot be set to exactly its own text. When an action changes, its linked control takes the action's tool tip as its hint. A tool tip that reads just like the action's text is treated as no tool tip, because QAction reports its text in that case. So a caller who deliberately wants the hint "Print" on a "Print" action, or "读卡(R)" on "读卡(&R)", gets an empty hint on the control. We need a way to set an action's hint that is honoured exactly as given. Plain tool tips should keep today's behaviour.

Today ControlActionChange copies the action's text to the control when ControlTakesActionText allows it. It copies ActionToolTip(action) as the hint when ControlTakesActionHint allows it. ActionToolTip compares the action's toolTip() against the toolTip() an untipped action with the same text would report. It returns an empty string when the two match. That rule exists because QAction::toolTip() falls back to the text when no tool tip was set. Without it, every untipped action would push its own caption onto the control as a hint. The existing test rows "always, an action without a tip" and "defaults, an action without a tip" pin that down by expecting an empty hint.

The trouble is that the comparison cannot tell a fallback from a tool tip someone chose on purpose. If the chosen tip matches the fallback, the two are indistinguishable to ActionToolTip. The case "读卡(R)" against the text "读卡(&R)" suggests the fallback differs from the raw text, probably with the mnemonic removed, and that it is compared as such. Either way, a deliberate hint equal to the fallback is thrown away. Dropping the comparison would fix that, but it would break the untipped-action rows. So QAction's own state is not enough, and the intent has to be recorded somewhere.

I will add a layer entry point, SetWideActionHint(QAction&, const QString&). It stores the hint in a dynamic property on the action and also calls setToolTip, so the action's tool tip itself still reads as the hint. A new internal helper, ActionHint, returns the property's string whenever the property is valid. Otherwise it falls back to ActionToolTip. ControlActionChange then uses ActionHint instead of ActionToolTip. A property keeps this on the action itself, with no side table to keep in sync with the action's lifetime. Plain setToolTip callers see no change at all.

On edge cases, a hint set through the layer is taken as given whether or not it restates the text. That holds with or without the mnemonic. Because the check is isValid() rather than emptiness, an empty string set through the layer probably yields an empty hint rather than falling back to the tool tip logic. The checkDefaults path is unaffected by the source of the hint, since it only decides whether the control accepts one. The function also needs a declaration in the header alongside ControlActionChange.

The test needs more columns. It needs the action's text, a HintBy value saying how the hint was given (None, ToolTip or Layer), and the hint itself. HintBy lives in the anonymous namespace and needs Q_DECLARE_METATYPE so QFETCH can carry it. The existing rows keep their expectations and only gain the caption and the ToolTip or None mode. When the hint goes through the layer, the test should also check that action.toolTip() equals the hint, so the action stays consistent.

The new rows should pin down the contrast. A plain tool tip "Print" on a "Print" action still gives the control an empty hint. The same string set through the layer gives "Print", both with checkDefaults off and with defaults checked on an empty button. "读卡(R)" set through the layer on "读卡(&R)" survives unchanged. A distinct hint set through the layer behaves just like a distinct plain tool tip.